The building library and the research screens read the same research table but disagree about it. A research whose prerequisite is not a research at all stays in the lab, where it can never be bought. The screens and the lab may also drop different entries when a research's time or price is out of range. Both should drop the same entries, with a logged warning.

Today the building library checks each research's time and prices in a private member, AcceptResearchNumbers. cBuildingConfig::ReadResearchMoneyTimes does its own check on money_time alone and never looks at money_fast or time. So a bad money_fast or time takes a research out of the lab while the research screens still price that level. Prerequisites are never checked against the table. A research that needs a name the configuration never lists is kept, even though it can never be bought. I'll move the number check into the shared ResearchTableChecks unit as a free function that takes the file name and the "instead" text. The library and the config then refuse exactly the same entries. A private helper on one class can't be called from the other, which is why it has to move.

For prerequisites, the library needs every key the configuration names. That includes keys whose numbers were refused, so each building attribute is recorded in a new set, m_researchKeys, before the number check. After the loop, research entries whose prerequisites are not in that set get erased. So a prerequisite that is named but left out for its numbers does not count as unknown. Its dependants may still need a look elsewhere. NamesResearch exposes the set. Tests should pin a research needing an unlisted name (erased, warned) and a research needing a refused-but-named one (kept).